Every effect (compressor, stereo expander, distorter, overdrive, the 24 dB fast filter and others) writes out the same parameter handling by hand. Each has its own count, range-checked getter, descriptor lookup, preset count, preset loading and re-applying of stored values. The copies already differ in small ways, so effects behave inconsistently and every new effect must copy the code again. I want this shared behaviour written once for all effects. Each effect should still decide how it stores and uses a value, and songs, presets and the interface must work exactly as they do now.

Today each effect holds its own params array and repeats the same methods. GetNumParams returns kNumParams. GetParam returns the stored value, or -1 when the index is out of range. GetParamDesc returns an entry from the effect's static descriptor table, or nullptr. GetNumPresets, LoadPreset and ApplyParams repeat as well. Preset 0 sends every descriptor's defaultValue through SetParam. Further presets, like the compressor's single one, send their stored lists through SetParam. Any other number returns early. The compressor and the stereo expander then call Clear, while the distorter and overdrive do not. ApplyParams sends each stored value back through SetParam.

I will put this in a template base class over the parameter count, built on cEffect. Its constructor takes the descriptor table, an optional array of preset lists with a count, and a flag saying whether a preset also clears the effect. That flag keeps the compressor and stereo behaviour without touching the distort effects. GetNumPresets becomes one plus the preset count, and a null list forces the count to zero. An out-of-range preset still returns before Clear, so that case does nothing at all. SetParam stays with each effect, because the distorter clamps only the top and the overdrive clamps by index. For that reason I only offer a Has index check and a Clamped helper, and I do not force one clamping policy. The params array moves into the base as protected, so the effects' SetParam and Process keep using it unchanged.

The effects must drop their own copies and their params members, gain constructors that pass their tables, and use Has where they checked bounds by hand. The stereo getter used to test only kKind, so its parameter count needs a look. Tests should cover these points. GetParam returns -1 and GetParamDesc returns nullptr outside the range. Preset 0 loads the defaults, and the compressor's preset 1 loads its list. A preset number that does not exist changes nothing and does not clear. Clear runs only for effects that ask for it. GetNumPresets stays 2 for the compressor and 1 for the others.